The game window class carries too many jobs: it draws and hands out the frame picture, maps picture to window coordinates, takes keys and reports unloading. Split the display side out into its own part so the window is easier to follow and test. The confinement test must keep reading frame pixels after the split.

In this test, the `pixel` helper reads `game().framePicture()` straight off the game window. That accessor is leaving `Game` as part of a wider split. Drawing and picture access move into a separate display object reached through `display()`, so the helper has to ask `game().display().framePicture()`. The test needs the display header added to its includes so the type is complete where it is used. I'm keeping this as a plain move and not leaving a forwarding `framePicture()` on `Game`. A wrapper would keep two ways to reach the same picture, and the aim is for callers to see that pixels come from the display.

Other callers change the same way: the saved-game preview writer, the benchmark, the frame-opening, transitions, animated-pictures and file-name tests. Keys now go through `input()`, and the unload callback becomes a signal. The confinement checks themselves stay as they are. They should still pin the exact pixels of a frame loaded from outside the project, read through the display.